The settings dialog cannot edit the user's feed sources. Users want to list, add, change, remove and test feeds there, and have the list written back on OK. The write must not lose what the dialog leaves alone: a hand-written entry in error, unknown attributes and the original order must survive. A config file that has no Feeds element must get one.

Today cls_Config lets me read elements under a path and set a single attribute on the index-th element with setElementAttribute. It has no way to rewrite a whole list of child elements. The feed list can grow, shrink and be reordered, so patching one attribute at a time would leave stale Feed elements behind. It also can't create entries or control attribute order. I want one call that takes the path, the child name and a list of attribute lists in write order. It removes every existing child with that name and appends the new ones in order. Each Attributes entry is a list of pairs rather than a hash, so the caller, probably FeedList via feedAttributes, decides the order. That ordering is what keeps an unknown attribute such as Extra sitting after the known ones.

Before touching the document I check the element name and every attribute name with isXmlName. That way a bad name returns false and leaves the file unchanged. If the path's element is missing, I create it under its parent, and fail only when the parent itself is missing or the leaf name is invalid. Children with other names stay untouched. Tests should pin down several things. The saved XML must contain the Feed elements byte-for-byte, including the entry in error and the kept Extra attribute. A bare Tavrin element must gain Feeds with one Feed. The dialog test can seed a config through this same call.